The renderer tests have grown noisy. In the whole-list threshold test, every check first calls view().update() and then reads laid_out_rows(list) again. That repetition hides what each step of the test is asserting. The default arguments of the load helper are also wrapped across lines for no reason. I want these tests tidied so they read compactly, with the same coverage and the same expectations as now.

In ListsCrossingTheWholeListThresholdAndReplacedWhole, every check follows the same pattern. It calls view().update(), then dereferences view().laid_out_rows(list). Right after the append it reads the result twice after a single update, once for first and once for second. The pattern appears three times and buries the story of the test: whole range {0, 10} at ten rows, a partial window starting at 0 and ending below 50 after appending to 200 rows, then the whole range again after deleting rows back down to ten. I'll fold update-and-read into a small local lambda, laid_out, so each assertion becomes one call.

I use .value() rather than the dereference, so an empty result throws instead of being undefined behaviour. Calling laid_out twice for first and second also means update runs twice. That should be harmless: a second update with no change in between should leave the laid-out range alone, though I'm assuming that. I'm not adding a fixture-wide helper, because the pattern is local to this test, and a lambda keeps the change contained. Separately, I'll join the load signature onto one line; its default row CSS is unchanged. The expectations stay exactly the same. The test should still pin the whole range at 10 rows, the bounded window at 200, and the return to whole after the deletions.